When saving a game over a file that already exists, the overwrite question is a plain Yes/No, and No just abandons the save. The user should get Yes, No and Cancel: Yes replaces the file, No lets them choose another name, and Cancel writes nothing. Also, showing the bare table should no longer keep any idle table on screen.

Right now SaveCommand asks for a name once, adds ".GAM" when there is no extension, and then asks AskYesNo if the file exists. A "no" returns, so the player has to open Save again to pick another name. I'm putting the dialog in a loop. An empty name still returns. A name that doesn't exist breaks out and saves. For an existing file I ask the three-button question: Cancel returns, Yes breaks, and No goes back to the file dialog. The extension is added inside the loop, so every new name gets it. Prompts needs an AskYesNoCancel that returns Yes, No or Cancel. Its default maps a yes/no hook onto Yes or Cancel, so simple hooks never loop forever.

ToggleDemo now keeps the demo's deal on screen as an idle table. ShowBareTable has to call view_.KeepIdleTable(false) before it repaints the background, or that table would stay. A test should check all three replies: how many file dialogs run, that only Yes changes the first file, and that the other name is written only after No.